The CRC and hex modules each carry their own copy of "can this machine run this kernel" and "pick the fastest kernel" logic, and the tests and benchmarks call the per-module versions. I want a single shared mechanism for all kernel families, so the CPU check and the selection cannot drift apart between modules.

Today the CRC module defines its own kernel struct (name, run, needs) and `crc16_kernel_available`, which checks `(cpu_features() & kernel.needs) == kernel.needs`. It also has a hand-written `crc16_chosen_kernel` that picks the last available entry in the slowest-first table. The hex module probably duplicates the same pattern through `hex_kernel_available`. I am moving the kernel record, the availability test and the selection into shared code. `crc16_chosen_kernel` then becomes a one-line call. Keeping `crc16_kernel_available` as a thin wrapper would only keep a second name for the same mask check, so I am dropping it.

In this test file, `SetUp` skips a parameter whose `needs` the CPU lacks. `FastestAvailableKernelIsChosen` scans for the last runnable kernel. Both now ask the shared predicate directly with the kernel's `needs` mask. The hex tests and both benchmark registrations need the same switch. The test should still pin down two things. First, `kernels[0].needs` is 0, so the table path always runs and `fastest` is never null. Second, the chosen kernel is exactly the last kernel the shared check accepts.